The game window can only be drawn at one screen pixel per game unit, so on high-density displays it comes out tiny. We want the window surface to be settable to a whole-number scale factor (clamped to a sane maximum). The game should keep drawing in its own coordinates while fills, darkening, blits and text land enlarged on the surface. Text should be drawn with a proportionally larger font rather than stretched, and should report the same height as at scale 1. Dirty-area notifications should stay in game units, and a failed resize should leave the current surface intact.

Today `CDC` treats every coordinate it is given as a surface pixel. `FillSolidRect`, `DarkenRect`, `BitBlt` and `BlitMasked` clip the caller's rectangle straight against the target bitmap. They then pass the clipped pixel rectangle to `Drawn` or `Filled`, and `CWindowSurface` allocates its picture at exactly the width and height it was constructed with. Nothing in the pipeline knows about a scale factor, so enlarging the window would mean either changing every caller or resampling the finished picture. Resampling would blur text.

I want the scale to live in the DC. Callers keep using game units, and each primitive multiplies coordinates by `m_nScale` just before clipping. I do the multiplication in 64-bit so large game coordinates cannot overflow `int`. `ClipToSurface` already takes `std::int64_t`, and `ClipBoth` in the blit code needs widening to match. A window DC picks up its scale from the surface when it is constructed. A compatible DC copies the scale of the DC it is made from, so off-screen buffers line up with the window when blitting between them. `BitBlt` scales the source offsets with the source DC's own factor. `DeleteDC` resets the scale to 1. `SetScale` clamps into 1..`kMaxScale` so a bad value cannot explode allocation sizes.

The overrides of `Drawn` and `Filled` (for example `CWindowDC::Drawn`) and any presenter downstream think in game units, so I convert pixel rectangles back before reporting them. That conversion must round outward, flooring the left and top and ceiling the right and bottom, so a partially touched unit still counts as dirty. C++ division truncates toward zero, so negative values need a proper floor. I also clamp results back into `int`. I route all reporting through two small helpers so no primitive forgets the conversion. `Filled` keeps its convention that an empty "changed" rectangle stays empty.

Resizing the surface has to be all-or-nothing. `CWindowSurface::SetScale` builds the new picture in a temporary bitmap and swaps it in only on success. That requires `CBitmap::Swap`, and it requires `Allocate` to catch `bad_alloc` and return false instead of throwing. The surface must remember its logical width and height to compute the new size. Setting the same scale again is a no-op that returns true. Existing window DCs keep the scale they were created with, so callers should probably create fresh DCs after changing it.

Text is the delicate part. Instead of scaling the glyph bitmap, `DrawText` converts the rectangle to pixels and draws with a font `m_nScale` times larger, capped at the font's maximum pixel size. The returned height must still come from the font at its own size, because game layout depends on it. I split the pixel-level work into a helper that takes an explicit font so the mask cache keys on the scaled font. `GetTextWidth` stays in game units.

Tests should check that at scale 2 a fill at (1,1,2,2) paints pixels 2..6 and reports a dirty rectangle back in units. They should check that a pixel rectangle with odd or negative edges reports outward-rounded units. A compatible DC should inherit its parent's scale and revert to 1 after `DeleteDC`. An impossible surface resize should return false and keep the old picture. `DrawText` should return the same height at scale 1 and scale 2.